The end-of-run summary table always has a NAME column, even when no camera in the run has a name. For unnamed fleets that column is just empty padding. It should appear only when at least one camera actually has a name.

Right now summaryTable builds its header with CAMERA, NAME, MODEL, FIRMWARE, VERDICT and SECONDS. It then pushes one row per result, and every row has the same shape, whatever nameOf returns. When every camera is unnamed, the NAME cell is blank in every row, and the column still takes width in the rendered table. I want a one-pass check with std::any_of over the results for a non-empty nameOf. If none has a name, I drop the second cell from every row, header included, before handing the rows to table. Building the rows the same way and trimming at the end keeps the row construction simple. It also keeps the header and data columns from getting out of step, compared with branching inside the loop. Index 1 is the NAME column in both the header and the data rows, so erasing begin() + 1 takes out the right cell.

There are edge cases. If even one camera is named, the column stays and the unnamed rows keep their blank cells. With an empty results vector, any_of is false, so a lone header row loses NAME. I should confirm that table copes with that. This file probably needs <algorithm> if it isn't already included. The failure and unchanged lines that follow the table are left alone. Tests should cover three cases. An all-unnamed run renders without a NAME header. A mixed run keeps the column. Each remaining column still lines up under its header.